The agent can run out of file descriptors under load. Each UI file it sends holds a descriptor alongside its connection's, and nothing stops connections, outgoing publications and file sends from using up the process limit together. A file request that finds no descriptor left should get a clear 503 instead of failing at open or starving other work.

Right now open_ui_file resolves the path, appends index.html for a directory, and calls ::open with O_NONBLOCK. The fd goes into an OpenFile that the caller streams from. The connection cap comment used to count "UI files being sent" in a fixed reserve. Connections and libcurl's share are moving onto a shared descriptor budget, and UI files are leaving that reserve, so UI files need to draw from the same budget or they become the uncounted consumer. I'll take one ticket from descriptor_budget() before the open and return a 503 "Too many open files" if none is left.

I store the ticket in OpenFile so it lives exactly as long as the fd and goes back once the file is closed. The early error returns after the open probably need a look to confirm that the ticket and fd are both released on those paths. A test should hold all the tickets, check that a UI request gets a 503, and check that the ticket comes back after the reply finishes.